Copying a tickets file has its own hand-written open/read loop, apart from the chunked reader that the file helpers already keep privately. The two can drift apart in how they retry interrupted reads, close the descriptor and report errors. Copying should go through the one shared reader. Its messages must not change: "Cannot read file" for a read failure, and a write failure keeps its own message.

Today the file helpers have a function in their anonymous namespace that opens a file, reads it in pieces of kReadChunk, passes each piece on with the file size, and closes the descriptor even when the callback throws. CopyTicketsFile does not use it. It opens the source itself, closes it through a small Closer guard, reads a megabyte at a time, retries on EINTR and passes each piece to the writer's writeThrough. I will declare the reader in the header, which needs <functional>, and move its definition out of the anonymous namespace with no change to its body. The header comment will say the pieces are 64 KB and give the "File read error!" message it throws.

The hard part in CopyTicketsFile is the error messages. The reader throws FileError for read failures, but the writer can throw FileError inside the callback too. So I set a writing flag around out.write. A FileError raised while the flag is set is rethrown as it is. Any other FileError becomes "Cannot read file \"from\".". The missing-file check stays ahead of the read, and commit stays after it. The reader's chunks now go to write rather than writeThrough, and that still needs a look. While editing the header I will also rewrap the overlong AtomicFileWriter comment.

Tests should pin down:
- the copied bytes are identical, including files larger than one chunk;
- a missing source gives the "does not exist" message;
- a source made unreadable through the testing hook gives "Cannot read file";
- a failing write keeps its own message.